trovfind currently turns every hit into a full record, with a copy of the file's name and the line text, before any output is written. Each file's records are then formatted and freed. On searches with many hits, that per-hit allocation and copying costs time and memory and adds nothing to what is printed. The output should be produced straight from each hit as the search finds it. The printed bytes must stay exactly as they are today in all three forms: grep's, the message-window form and --records. This includes -l and -u.

Today HitOutput is a RecordDrain whose Prepare receives one file's List<GrepInfo>. If -u is given, it rewrites each record's _lineText to UTF-8 in place through LineTextsToUtf8. It tracks the last _fileName pointer so the shown name is computed once per file. It appends each record through AppendRecord, AppendGrepHit or AppendHit, and then calls DeleteAll. Take does the same into a kept _lines buffer and writes it. So every hit first becomes a GrepInfo holding its own String copies, and it lives only long enough to be formatted.

That record is the waste. The thread that searched a file already has the file name, line number and line text in hand. I want the drain to receive exactly those: a PrepareLine taking the file name, the line number, a text pointer and its length, appended straight into PreparedRecords. The drain interface and the walk that feeds it probably have to change to match, and that still needs a look. The output helpers change as well. AppendHit and AppendRecord take name, line number, text and length rather than a GrepInfo. AppendHit absorbs AppendGrepHit through the HitForm argument, so HitForm moves next to them in output.h. RecordName now maps a String file name, and the -u hook becomes a per-line LineTextToUtf8 returning a std::string. The main programs' lambdas and converters follow.

I could keep records and only shave the copying, but that would leave the per-hit allocation and the list in place. Going line by line also removes the fragile trick of comparing c_str addresses to detect a new file. The old comment warns that a freed name may lend its address to a later file's. Instead I compute the name once, when prepared.count is zero, and keep it in the PreparedRecords. PreparedRecords probably needs a name member for that. At the same point I reserve some text room so the first lines of a file do not regrow the string. TakePrepared writes the text and then resets the whole PreparedRecords, which drops the name and count along with the text. The kept _lines buffer and Take go away; how the single-threaded path now reaches TakePrepared should be checked.

The semantics of the text must not move. The old code appended _lineText.c_str(), so output stopped at the first zero byte. With an explicit length, I cut at the first zero within those bytes, and AppendRecord's escaping gets the same cut. The -u conversion builds a std::string from the pointer and length and passes its c_str to CodePageToUtf8, which probably also stops at a zero, so it should agree. While replacing the lead, I drop snprintf for a small backwards digit writer. It has to handle negative numbers, including the most negative int32_t via unsigned negation. Twelve characters hold the sign and ten digits.

The -l path still prints the name alone for each hit line, as before. The --records name is still escaped once per file through EscapeField.

Tests should pin byte-for-byte output in grep form, message-window form and --records. They should cover -l, -u with code-page text, and escaping of backslash, TAB, LF and CR. They should include a line text with an embedded zero byte and several files with hits in a row, so that each file's name is right. They should also run with several threads and with one, to confirm both paths give the same lines.